The trace tests run the analyzer twice on the same bundled speech recording. One run compares its trace with the golden file, and the other checks numbered outputs and the SVG plots. That costs time and splits one scenario across two tests. The second test also confirms the numbered trace by searching the text output, which is loose. I want one run over two same-named files to check the following: both traces match the golden file, each file's reported trace path is exact, and both plots are well-formed SVG with the trace lane.

Right now `BundledRecordingTraceMatchesTheGoldenFile` runs `analyze --json --trace` with a single CSV path on `TESSEL_SPEECH_WAV`. It checks the JSON `trace` field, optionally refreshes `TESSEL_TRACE_GOLDEN` when `TESSEL_UPDATE_GOLDEN` is "1", and compares the CSV with the golden file. `TracedPlotsAreWellFormedSvgWithTheTraceLane` then analyzes the same recording again, together with a copy under `again/`. It passes `--plot` and `--trace` directories and looks for the text line "  trace: …speech-16k-2.csv" with `find`. It compares only the second trace with the golden file and then inspects both SVGs. The first file's trace in that run is never checked, and the recording is analyzed once more than needed.

I'm folding both into one test. The test adds `--json` to the two-file run so each output line parses into an object. I assert there are exactly two lines. The first line's `trace` must equal `traces/speech-16k.csv`, and the second must equal `traces/speech-16k-2.csv`. That pins the numbering exactly, without a substring search over prose. Both CSVs get compared with the golden file, and the existing loop over the two plot files stays as it is.

The golden refresh now copies from the first trace, the one for the unrenamed file. It sits before the comparisons, so an update run still passes. I take the first trace rather than the second so the golden file comes from the plain naming case.

One trade-off: this drops the only use in this file of `--trace` given a file path instead of a directory. Whether another test covers the single-file form still needs a look, and I'll check before settling on this. Elsewhere the suite is being trimmed in the same spirit. The analyze tests stop asserting where the detector places utterances and leave that to the context's own tests. A `WriteFile` call gets an explicit `std::vector<int16_t>{}`, probably because an overload makes `{}` ambiguous. Neither touches this test.